City statistics for visitor-to-agent messages are counted as fire-and-forget side work after a message is stored. Nobody waits for that work, so each message costs its own statements and the counts can drift from what was actually stored. Each message should count toward its city slot inside the same transaction that stores it, for single messages and for batches alike.

Today `Fold` walks a batch and builds only the visiter changes and the per-tenant day counts that `StoreBatch` writes before its commit. City counting is not part of that. It happens later, one message at a time, through a `StatisticsCity` that takes the visitor row, the business id and a message id. That call runs an upsert with a look back at the previous message, and nobody waits for it. I am moving city counting into the storing transaction. The new `StatisticsCity` takes a vector of `CityMessage` plus the handle, so `Fold` also has to produce the city entries for the batch.

I add a `CityOf` helper that turns a `Pending` and its stored id into an optional `CityMessage`. It returns nothing unless `receive_type` is "1". It gets the province and city through `VisiterPlace` on `count_visiter`, and takes `business_id` and `create_time` from the record. `Fold` calls it with `ids[i]` in batch order, because the slot logic treats message order as storage order. `StoreOne` calls it with the record's `id` inside its counter after `StatisticsChat`. `BatchFold` needs a `cities` member, and `out` has to be declared before the loop so entries can be pushed as it goes.

Tests should cover two things. A batch should yield city entries only for messages with receive type 1, carrying the right ids and in batch order. A message that is not visitor-to-agent should add nothing.